The four-lane advance helper is marked noinline, so every caller pays a full function call even though nearly every input lies in [+0, 2) and needs only a few vector operations. The goal is for that common path to be cheap enough to inline into callers. The result must stay bit-for-bit identical to the scalar advance on every lane, including negative lanes and lanes of 2 or more, which should still be handled correctly.

Right now advanceLanes is a noinline function that does its vector work on the bits. It subtracts 1.0f. For each lane it picks either the original bits or the bits of the subtracted value, by a signed compare against 0x3f800000. It then shifts the bits right by 30 as unsigned to find lanes outside [+0, 2), which are negatives or values of 2 and up. If any such lane exists, it runs a scalar loop calling advance per lane inside the same body. Because that loop lives in the function, the whole thing stays large, and keeping it out of line was presumably a size choice. The cost is a call on the hot path.

I'll move the per-lane fallback into its own noinline function, advanceEachLane. Then advanceLanes can become inline and end in a single conditional: return the wrapped vector, or call the fallback when anyLane reports an outside lane. That keeps the slow path's code out of every call site while the common path inlines. I prefer this to just dropping noinline, which would copy the scalar loop everywhere. The semantics don't change, since negative lanes still count as inside by the signed compare but are caught by the shift test. I'll update that comment to match. Tests should compare advanceLanes to scalar advance bit-for-bit over mixed vectors: +0, -0, just below 1, 1, just below 2, 2, negatives, infinities and NaN, including a vector with only one outside lane.